The controller has no display-side behaviour yet. It cannot show images on a logical display, and it cannot handle realtime frames that expire. There is no console message output and no guard against excessive memory use. The mode for visually handicapped users (entered by holding a key) is missing, and so are slideshow stepping by key and gesture, image chains, and display content synchronisation between signs. These features are needed for the signs to behave as users expect. The memory guard should be testable without depending on the real system reading.

Today the class ends with its polling flag, the network supervision object and the TTS message id guarded by the message queue lock. The header already forward declares the frame-buffer container, frames and image operation settings, and it lists components of later versions by where they will live. None of the display behaviour exists yet: no display mode state, no realtime frame bookkeeping, no console canvas, and no entry points for keys, gestures, image chains or sign synchronisation. I want to bring all of that into this class. The implementations will live in display_road.cpp, realtime_frames.cpp, console_message.cpp, memory_guard.cpp, display_modes.cpp, slideshow.cpp, image_chains.cpp and display_sync.cpp, so the header carries only declarations and the state they share.

Most of the new entry points have to be static. They are called from the key reader, the gesture sensor's reader thread, the main thread and the web handlers, and those callers should not need a handle to the controller instance. The event handlers for showing an image, finishing an image update, realtime timeouts, the realtime check and the memory guard stay instance members, because they run on the controller thread. The console canvas and its write position, starting at y 40, are touched only by that thread, so they need no lock. I forward declare tImageChainList, tImageFreetype and tJson so the header stays light. Because the canvas is held in a unique_ptr to an incomplete type, the destructor has to be defined where tImageFreetype is complete, and I need to check that.

For locking I use one critical section per concern rather than one big lock. The realtime frame list gets frameListLock_. The display mode state gets displayModeLock_: mode, countdown, logical display, entered/left flags and the next VHCM index. The gesture slideshow position gets gestureIndexLock_, so each gesture notification moves exactly one position even when notifications overlap. A single lock would make the gesture thread wait on realtime bookkeeping for no reason. The display mode is a small enum with DM_NORMAL and DM_VHCM, and its mode name comes from a helper used in logging.

The memory guard reads the program's resident memory as a percentage of RAM, with 0 meaning unknown. I make that reading replaceable through a plain function pointer, and passing null restores the system reading. That is enough for tests and avoids a virtual interface. Each realtime frame keeps a name, an id, a seconds-based timeout, a file and a length that defaults to 120 seconds.

A few edge cases need care. Holding a key only switches to the VHCM mode when the hold qualifies, and the function reports whether it did. VHCM assignment lookups must work in both directions, and removing an assignment must leave the reference image listed as unassigned. The listing returns two rows: the reference images (including images without an assignment) and the paths of the images assigned to them. Stepping through images must skip the current image and optionally queue the request when the display is busy. The image chain ids must reset cleanly and be settable from a file name, and chain integrity should be checked after the chain list changes. Whatever stood in for these components among the later-version placeholders probably needs removing or narrowing.

Tests should pin down several things. The sync message holds one member "fb<port>" per port of the content, and it round-trips through onSync. A replaced memory reading drives the guard, and null restores the system reading. realtimeActive_ts is true only while a frame's timeout is armed and not elapsed. VHCM assignments round-trip, the two-row listing has the right shape, and a qualifying hold enters the mode while a short one does not.